A masked edit goes wrong as soon as the blank, a literal or a typed character lies outside the Basic Multilingual Plane. Such a character takes two UTF-16 units but fills only one mask position. Typed characters get cut off, deletes and selections land on the wrong positions, and the Text reads wrongly. Editing should work per position, whatever the character.

Today TMaskEdit sets the line edit's maxLength to engine_.Length(), which counts positions. GetText and SetEditMask feed the widget's raw text straight to the engine. The widget counts in UTF-16 units, so with a blank like an emoji the length cap fills up early and typed characters are dropped. The widget's caret and selection offsets also stop matching mask positions. I could try to make the engine work in UTF-16 units, but its model is one char32_t per position, and that model is right. So I will translate at the boundary instead.

The engine gets FitEditText, which pads a text that was cut short and trims one that is too long, keeping the literals in place. It also gets MaxUtf16Length, where an AnyChar position counts as two units because any character may be typed there. The control gets Cells, CellAt to map a unit offset to a position (a surrogate pair counts once), ShowCells to put the caret back in units, and BlankCells. MaskInsert, delete and backspace need to go through these helpers too. Tests should cover astral blanks and literals, selections across the pair, a full mask refusing more input, and a backspace that leaves the caret at unit 4.